Each parse file of the serial-port link keeps its own console level numbers, under names like ConsoleError = 3 and LevelOrdinary = 5, so the meaning of a level is spread over several files and can drift. The answer parser also manages the request queue by hand. It marks the station answered, compares the first six bytes of the identifiers to see whether the answer comes from the head's station, and then removes the head entry. The levels should have a single shared meaning, and the queue bookkeeping for an incoming answer should sit in one place. That way the link behaves the same whichever parser receives a frame.

Right now parseMsg calls setAnswered(ATCIDent, true). It then computes fromHeadStation, which is true when queueATCIDents is empty or when the head's first PeerSize bytes (address and port) match the sender's. When the queue is not empty and the sender matches, it calls removeQueueEntry(0). After that it logs the received frame at ConsoleOrdinary. The error path logs named routes at ConsoleOrdinary and everything else at ConsoleError. The sibling parse files define the same numbers again under other names, and one uses statusrecord::detail::levelError and its siblings.

The header now holds a RequestQueue member named requests, and the parallel lists and the digest lists move into it. So the answer handling should become a single call, requests.answer(ATCIDent), which returns whether the sender is the head's own station. That keeps the matching-by-order rule next to the queue data and stops each caller from needing PeerSize. I need to confirm that answer() keeps all three behaviours: it marks the station answered, it treats an empty queue as "from head", and it compares only the peer prefix. fromHeadStation is still read further down the function, so its meaning has to stay the same.

For the levels I include initServices/loglevel.h and use loglevel::Info, Warning and Error everywhere. The old numbers 5, 4 and 3 have to map to exactly those values, because the console and the rest of the level-3 wording ("a level-3 console line says why") probably still depend on them. I should check that loglevel::Error really is 3. The DeleteLogResults table stores its level as an int, so the loglevel constants have to convert to int implicitly. Every other file that used the local constants or the statusrecord detail levels needs the same switch.

Tests should cover several cases. An answer from the head's station removes the head. An answer from another station leaves the queue alone but still marks that station answered. An answer on an empty queue reports fromHeadStation as true. The emitted levels should stay 5, 4 and 3 for info, warning and error.